On the installations tab, a user with the edit right sees the description editor, the row save button and the row fields enabled even when nothing is there to edit: no installation listed, or a selected installation without rows. These controls should be enabled only when there is an installation or a row to work on, so users are not invited to edit or save nothing.

SetAnlagenButtons currently enables RichMemo2, ToolButton_AnlagenRowSave and the row fields (through enableRowFields) on the editor flag alone, where editor means CurrentUser.rconstre == 1. On an empty site, or right after the page is shown with a first installation that has no rows, those controls are live with no target. I want to keep the right check and also require something to be present: RichMemo2 needs an installation selected, and the row save button and row fields need a row selected. I intend to express that through helpers, installationSelected() and rowSelected(), and probably base them on the current index of the grid models. Those helpers still need a look, and so does every place that changes the selection, because SetAnlagenButtons has to be called again whenever the selection changes.

Tests should pin down several cases. On an empty site, Add stays enabled but RichMemo2 and row save are disabled. For an editor whose first installation has no rows, row save and Edit_AnlagenRowEnde are disabled right after showPage, and they become enabled once "Nord", which has a row, is located. A user without the right must still see the memo disabled after locating Nord, while DeskOffice stays enabled there because the description can still be handed over.